The Qt shell sources are laid out unevenly. Include lists are out of alphabetical order, short bodies are written differently from file to file, and long calls are wrapped in different ways. The message-box helper is one example. It uses one-line `if … return` statements and a multi-line `default:` branch. The wanted outcome is that the whole tree follows the project's clang-format style, so that later diffs show only real changes and not layout noise. Behaviour must not change.

In the message-box code, `showRealBox` maps the clicked button to the return value. It checks yes, then no, then ok. If none of those was clicked, it returns IDCANCEL when a cancel button exists. Otherwise it returns IDNO when a "Нет" button exists, and IDOK as the last fallback. Each check sits on one line. The includes list QThread before QMessageBox and QPushButton, and the `default:` case of the button switch spreads over three lines. None of this is a bug. It just does not match what the formatter produces, so any real edit to this file would drag layout churn along with it.

I am running clang-format over the file rather than fixing only the places I notice by hand, because the same settings are applied across the dialogs, the main frame and the UI tests. The result then comes out the same everywhere. The rewrite only moves tokens: the includes are re-sorted, the `default:` case goes on one line, and each `return` moves under its `if`. I need to confirm the button-to-result mapping and its order are untouched, and that reordering the includes hides no dependency. For that, building the tree and running the existing UI message tests is enough. That covers the worker-thread box expecting IDNO. No new test is needed.